The test programs each make their own private temporary folder in a different way. The writer tests make it while statics are set up. The reader tests make it in a gtest environment. The session tests scan the shared system temp folder for "Att" files, where another test program can create files while a test compares them. All of them should get their folder the same way.

Separately, if an OnWorkEnd handler throws at the end of writing a message body, the error should reach the caller of WriteMessage, not end the program. When the body itself failed, the body's own error should be the one reported.

Today this test file sets up its folder with a lambda that runs while statics are initialised. The lambda calls mkdtemp on a "kv-writer-XXXXXX" pattern under the system temp path, aborts if that fails, points TMPDIR at the new folder, and keeps the path in kTempFolder. A separate global gtest environment removes the folder in TearDown. The reader tests do the same job differently: they create the folder in an environment's SetUp with ASSERT_NE and set TMPDIR there. The session tests have no private folder at all. Their DataFiles lists the system temp directory and keeps names that start with "Att", so a file from another test program running at the same time can break a comparison. Three copies of one idea, one of them unsafe, should become a single shared helper. Each program registers it with its prefix and gets back an object that reports the path.

The main constraint is timing. TMPDIR has to point at the private folder before anything first asks for the temporary folder. This file already meets that by creating the folder during static initialisation, which the reader's SetUp approach only meets if nothing earlier asks. So the helper should be registered as a namespace-scope static that returns a reference, here TempFolder. Every use then goes through TempFolder.Path(): the sent.eml file that parse_sent_message.py reads, WriteDataFile, and the missing.bin path in MissingDataFileFailsTheWrite. Removing the folder after the run becomes the helper's job, so the local cleanup environment goes away.

The second need is about OnWorkEnd. I still need to look at where TIdMessageClient raises it at the end of the body. It is probably called from a cleanup or guard path that runs while the stack unwinds or in a context that cannot throw, which would make a throwing handler terminate the program. The writer has to handle two situations. If the body was written completely, the handler's exception is the write's result. If the body already failed, for example because an attachment's data file cannot be opened, the body's error must win, and the handler's exception must not replace it or end the run.

The test should pin down both situations in one table. Each case builds a fresh message with the body "text", optionally adds an attachment pointing at a missing.bin in the private folder, connects to a Peer that calls ReceiveAll, and sets an OnWorkEnd that throws EIdException("stop") for wmWrite. If WriteMessage returns normally, that is a failure. Otherwise the caught std::exception's message must start with "stop" in the whole-body case and with "Cannot open file" in the failed-body case. Checking only the start of the message avoids depending on the rest of the file-open error text. SCOPED_TRACE labels each case, and the connection is closed after each one.

While I am in these tests, the TCP tests repeat the same host, port and OpenConnection setup, in some files as a private ConnectTo copy. I am moving that into the loopback peer header as one inline ConnectTo, which needs IdTCPClient.h and memory there. The callers then hold a unique_ptr and call through it.